If the program stops while a lot is being sent to the portal, for example through a crash, a lost connection or the user closing it, nothing records that the send was interrupted. The next run has no idea whether the portal ever received those notes, and they look untouched. What is wanted is for every lot request to be recorded before it goes out. Requests a previous run left unanswered should show as in doubt, both on the notes and in the log, so that nobody resends or trusts them until the portal is checked.

Right now the data module's constructor builds the note, issuer and lot stores, each taking a connection callback. DataModuleCreate prepares paths, checks the database, then loads extras and lists and opens issuers. Nothing keeps a record of a lot that has gone out and not come back. Also, GravarStatusNotas returns void at every level: the data module, TArmazemNotas, the IDadosLote interface and TDadosLoteDm. A caller can't tell whether a result from the portal actually matched any note.

I'll add a TTentativasEnvio store next to the other stores, built from the same Conexao() callback and reachable through Tentativas(). At startup I run MarcarEnviosInterrompidos right after VerificarBancoDados. It has to come after the schema check and before anything loads notes. It turns attempts still marked "enviando" into "em-duvida" using QtClock::Now(), and it writes one log line only when the count is above zero, so a clean start stays quiet. The note store enriches every read (by key, by emission range, by id) through MarcarEmDuvida, so the doubt shows wherever notes are listed, not only in one screen. GravarStatusNotas now returns numRowsAffected. The interface, the lot adapter and the data module wrappers must all change their signatures together.

A test should cover several cases. An attempt left "enviando" comes back "em-duvida" after startup and is logged once. No log appears when there are none. Notes read by any path carry the doubt date and state. Empty id lists are handled. GravarStatusNotas returns 0 when nothing matches and the real count otherwise, including when filtering by docEmitente.